Building large documents is slow because every text or attribute value is converted into a fresh UTF-8 string, even when it is plain printable ASCII that needs no change. Writing text should avoid that copy where it can, with identical output.

Today ToXml always returns a new std::string. In the common case it calls cp1252::ToUtf8 on the whole string. When some characters must be dropped, it first builds a filtered copy and then converts that copy, so the text is copied twice. For a tree with many nodes, all of this happens on every SetText and every attribute set. I will add an overload that returns a std::string_view. When every byte is below 0x80 and allowed in XML, it returns a view of the AnsiString's own storage. Otherwise it filters and converts each character in one pass, appending to a scratch string the caller owns. The existing overload stays for current callers and simply wraps the new one.

Both the source and scratch are std::strings, so the view is followed by a null character, which the libxml calls rely on. The view lives only as long as the text or the scratch buffer. Callers such as SetText need to switch to the view.

Tests should pin down:
- pure ASCII comes back unchanged and is not copied;
- control characters are dropped;
- a high Windows-1252 byte becomes its UTF-8 form;
- a reused scratch buffer is cleared between calls.